Hit testing and rubber-band selection take the person list by const reference, yet they return mutable record pointers. Any reader can therefore edit records it only looked up. These lookups should hand out read-only records, so that only operations run by the document can change the tree.

At present hitTest and boxesInBand take a const PersonList&, walk it with forEachPerson, and return PersonRecord* or a vector of them. The const only looks real. The list's const accessors hand back mutable pointers, so a caller holding just a const list can still edit a record it found. I am tightening that across the list. personListHead, currentPerson, findPersonById and the selection get const overloads, and nearestBox and aliasPartnerOf now return const pointers. These two helpers should follow and return const PersonRecord* and std::vector<const PersonRecord*>.

The hit rules do not change. Hit testing keeps edges inclusive and lets the last match win. The band test stays strict, so a box that only touches an edge is not caught. I could keep mutable returns by overloading on a mutable list, but that would bring the hole back. Callers that really edit a record, such as drag or selection code, probably need to go through the mutable list's own() instead. boxUnderMouse has to change along with these. Tests should still pin the edge and touching cases, and the last-in-order win.